The closure calculation for the diversion still writes into the shared calculation record. The interpolation cells are filled on the way, and DischargeQ, TopWidth, BottomWidth, SideSlope and FlowDepth are overwritten while the gap widths are stepped. So whatever runs next sees leftovers from the closure, and the result depends on what ran before or after it. I want the closure computation, and the level and coefficient look-ups it uses, to leave the shared record exactly as they found it. The numbers they produce must stay the same: levels, coefficients, rows and the final drop.

Today the file reaches into `cal()` in three places. `submergedCoef` saves `InterpResult`, calls the shared `Interpolate`, reads the answer back out of `InterpResult` and restores the saved value. That is a workaround for the side effect, not a fix for it. `diversionLevel` goes through `scanLookup`, which by its own header comment leaves its arguments and answer in the interpolation cells. For the case above the last discharge, it loads `InterpX`, `InterpX1`, `InterpY1`, `InterpX2` and `InterpY2` by hand and reads `InterpResult`. `computeClosure` sets `DischargeQ` and `TopWidth` up front. In the loop it also writes `BottomWidth` (only when B exceeds `Bt`), `TopWidth` and `SideSlope` from the division's gap, and `FlowDepth` from each row's `hc`. None of these writes feeds back into the closure's own arithmetic. They are pure output into global state.

The cause is that the interpolation primitive the file uses speaks only through the shared cells, and so does the scan. A pure linear interpolation that hands back its result through an out-parameter and a success flag removes the need for the save/restore dance. It also removes the need for the hand-loaded cells. The shared scan now has a variant, `scanCurve`, that does the same search without touching any cell, while `scanLookup` keeps its current behaviour for other callers. I'd rather switch this file to the bare scan than change `scanLookup` itself. Other code probably still expects the cells to be filled after a look-up, and that contract should not move under it.

Two edge cases matter. In `submergedCoef`, `out` starts as `k[j]`, which is what the function returned when `Interpolate` refused. The pure interpolation has to leave its out-parameter alone on failure for that to hold, and I need to confirm it does. In the extrapolation branch of `diversionLevel`, equal `D[n-2]` and `D[n-1]` made the old path return false. Returning the interpolation's flag directly should keep that, provided `H` is not written on failure. The operand order (y1, x1, y2, x2) has to match the old calls exactly, and everything must stay in single precision so results do not drift.

The closure's writes to `DischargeQ`, `TopWidth`, `BottomWidth`, `SideSlope` and `FlowDepth` can simply go. Before dropping them I still need to search for any reader that relied on the closure leaving those values behind, such as a report or a later step. The comment in `divideDischarge` about skipping whole turns of the halving cycle promises that "the shared cells" come out the same. Once nothing is written, that promise is meaningless, so the comment should speak only of the last evaluation and its count.

The scan test already checks that `scanCurve` leaves a planted `InterpX` untouched and agrees with `scanLookup` on outcome and value. For this file, a test should plant sentinel values in the interpolation cells and in the five geometry and flow cells. It should then run `computeClosure` and assert they are unchanged. It should also compare rows, `Zlast` and a `diversionLevel` extrapolation above the last discharge against the values expected before.